Several test files define small file-local helpers with generic names such as ErrorText, WidePath, Read and Rms. The test suite is gaining one common helper that returns the text of the runtime error a call throws, and each of these private helpers then sits beside, or collides with, a same-named function of a different shape. This makes overloads ambiguous and the tests hard to read. The reference profile tests should keep exactly their present checks and messages while using helper names that cannot be confused with the shared one or with helpers in other test files.

In the reference profile tests, two helpers sit near the top of the file. WidePath turns a std::filesystem::path into a std::wstring by calling wstring(). ErrorText takes a byte string, tries to decode it as a profile, and returns either the thrown message or the sentinel "(decoded)". The header, truncation and corrupt-count tests all compare against that text, and the corrupt-count test checks for "(decoded)" literally. WidePath is used wherever a test builds a profile path inside its TempDir.

The cause is the wider cleanup around these files. Other tests each had their own "run this callable and give me the error text" function: one called ErrorOf, one a template returning "accepted", one an auto&& version in a support header. These are being folded into a single shared helper that returns "(no error)". Once that shared ErrorText can be reached from a file, a local function with the same name but a std::string parameter becomes an overload next to a generic callable-taking template. Resolution probably still picks the local one for a string argument, but only by accident, and a reader cannot tell which one runs. Generic names like WidePath, Read and Rms carry the same risk if test sources are ever built together or pull in more shared support. WidePath also sits close to the existing WidePathToFs.

I could make this file call the shared helper with a lambda around DecodeReferenceProfile. That changes the success sentinel from "(decoded)" to "(no error)" and turns every call site into a lambda. The corrupt-count check and the header and truncation expectations would have to be rewritten, which risks changing what the tests assert. Instead I keep the file's own decoder-specific helper, with its string parameter and "(decoded)" sentinel, and give it a name that says what it does: DecodeErrorText. WidePath becomes WideProfilePath. The behaviour of both helpers stays as it is. Only the names and their call sites change.

The edge cases mostly concern lookup. Every use of ErrorText in this file has to move to the new name: the header test, the truncation loop, and the corrupt-count loop. If one is missed, it would probably fall through to the shared template, fail to compile, or be called with the wrong kind of argument. The same goes for WidePath in the round-trip test, the unreadable/unwritable path test, the rewrite test and the failed-write test. The readText lambda in the path test does its own catching and does not rely on either helper, so it stays as it is.

The related renames elsewhere follow the same idea and are being made alongside: ResampleErrorText in the resampler tests, ReadParameter in the addon parameter tests, and SignalRms in the piece-splitting tests. The oversampler and profile-creation tests drop their private copies and use the shared helper. For the oversampler, this means its expected "accepted" becomes "(no error)". Headers that used to define ErrorText inline now include the shared one instead, so I should still check that no other file relies on the old inline definition's exact form.

No test assertion changes in this file, so the test of success is that the suite builds with the shared helper available and every reference profile test passes with identical expectations. That includes the bit-for-bit round trip, the header refusal texts, the EOF texts naming the truncated field, the "(decoded)" case among corrupt counts, and the preserved previous profile after a failed write.